The thorough scan measures each stretch of free clusters in full before it carves there, and it does this all at once between two pumps. On a vast free stretch that stalls the walk. It should measure the stretch as it advances, and it should still follow a carved picture longer than one read to its end. The test should cover such a picture.

Today RunEnd walks from the cluster to the end of the free, untaken run in one loop. Carve calls it whenever the cluster reaches runEnd. On a huge free region that loop scans the whole region before the next StepGauge or ScanPosition or Stopped check, so the host sees nothing for a long time. I will keep the run end as member state, runEnd_, and lengthen it by at most measureStep_ clusters at a time. measureStep_ is the clusters for ThoroughPictureCap plus one chunk, so a single step always reaches far enough for a capped picture. LengthenRun reports false when the cluster at runEnd_ is not free-and-untaken, and that keeps the skip-one-cluster path. chunkClusters_ becomes a member too, so Candidate no longer takes runEnd and chunkClusters. The cut-off test inside Candidate then has to try LengthenRun before it treats window_.End() >= runEnd_ as the end of the run.

The test's carved JPEG must now outlast one read. It gets a width of 1300, and its Length must be over 1 MiB. The single extent and the FirstCluster still have to match.